When a data file's last line has no line end, it is moved to NAME.unfinished. But the specimen number on that line can be handed out again, both right away and at the next start. The message also does not say which row was set aside. Both should change: no specimen number from the file or from any line set aside should be reused, and the message should name the row.

There is a second problem with Windows-1252 data files. Comments holding characters the code page leaves undefined can get in, and a rewrite silently turns unholdable characters into "?". Such comments should be refused, and a rewrite should ask first.

Today file2grd moves an unfinished last line into NAME.unfinished and reports it, and the message ends with the path of that file. The next specimen number comes only from the rows kept. With two complete rows and a cut line "3,1,2", SpecimenCount becomes 3. The specimen that was being written when the program stopped had number 3, so the next result would reuse it. That is worse on a later start, because the line is no longer in the data file at all and nothing remembers it. The fix has to read NAME.unfinished every time the file is opened, not just on the open that moves the line.

For that I split the set-aside file on its own line ends, skip blank lines, and decode each line with the same per-line encoding logic as the data file. I take the first field as a specimen number when it is number text and keep the largest. SpecimenCount then goes one past the larger of the file's last number and that value. The message gains a second paragraph naming the last line set aside. If it has a specimen number, the paragraph says "The row of specimen N set aside:", then the quoted text, then a sentence that its number will not be given to another specimen. Long lines are cut at 160 characters. A line with no printable text, like 700 zero bytes from a power cut, is shown as "(no text, 700 characters)" with no number claim, and the count stays 3.

Edge cases drive the test table. A cut after fourteen fields looks like an old-format line but is still set aside. A quoted cell left open must not swallow the line end. A whole row saved by an editor without a final line end still has its number taken: 7 gives 8. A second cut line "2,1" joins the first in the file. The count must stay 4 because 3 from the earlier line is still the largest, while the message names "2,1". Trailing blanks make no set-aside file, and the count there is plain 2. The test resets SpecimenCount to 1 before reopening to prove the number comes back from disk.

The encoding side: CommentFitsDataFile calls CharactersNotHeld directly. For Windows-1252 that probably lets through U+0081, U+008D, U+008F, U+0090 and U+009D, which the code page leaves undefined, so a strict reader would choke on the file. I check comments through a stricter data-file check and build the message with a formatter. Invisible C1 controls appear as their U+ code, each character once, in order of first appearance, so "σ \u009D and \u0081\u009D" reads "σ U+009D U+0081". A UTF-8 file still accepts them and writes C2 81.

A rewrite keeps the file's encoding, and AppendFileLine writes "?" for what it cannot hold. Doing that silently loses data, for example from a UTF-8 line inside a Windows-1252 file. So RewriteDataFile first collects the characters no row can hold, skipping blank rows and ASCII-only cells, and asks "CHARACTERS REPLACED?". On No it writes nothing and returns false, leaving no .BAK. Edits and deletes then stay in the datasheet only. I prefer asking to refusing, because the person may well accept "?".

The tests pin the exact message texts, the file bytes untouched after No, and DeleteDataRow still returning true. On Yes they check the rewritten bytes with "?" substitutions and the backup equal to the old file. Python's csv reader confirms the refused comments left the file readable.